When I render a drive to a WAV file with --audio-out, I only get the whole mix, so I can't tell whether the engine, the tyres or the events are at fault when something sounds wrong. I want an option to write each group's part beside the mix file. Separately, tests need a way to make some frames hitch, being slow after several quick ones, so I can check that timing-dependent behaviour like sound copes.

The flag table already parses --audio-out into DevFlags::audioOut, and GameSound writes the whole mix there as one WAV file. I am adding two dev flags. --audio-stems is a plain switch that sets audioStems. It means nothing without a mix file, so leftoverProblem rejects it with "--audio-stems: needs --audio-out FILE" when audioOut is empty. Doing that check after all flags are applied keeps flag order free. The stem files are named from the mix path as FILE.engine.wav, FILE.tyres.wav and FILE.events.wav, so no second path argument is needed.

--slow-frame MS takes whole milliseconds through parseWhole. It must be from 1 to 250, so a bad value is refused rather than stalling a run. App::frame then makes every fifth frame last at least that long. Both flags need new DevFlags fields, and GameSound needs to write several WAV files. The parse tests should cover both flags together with their values. They should also check that a bare --audio-stems, --slow-frame 0 and --slow-frame 251 each give an error naming the flag.